The layering of the photo converter's shared code is muddled. Rules that only the front ends use live under imaging, where the pixel work belongs. These are parsing size fields, proportional sides, output file names, the save-dialog folder, and the mapping from a failed conversion step to a message. Text-position fitting sits in its own overlay layer, although it belongs with imaging. The window and the command-line tool should draw these rules from one front-end layer, and the text-position fit should move into imaging. Behaviour must not change.

Today the command-line converter takes PhotoFileName and ProportionalSide from imaging's size rules, and it takes MessageFor from a separate messages namespace. The dialog code uses the same helpers. It also uses ParseIntField, kSizeFieldBuffer, DefaultOutputFile, SaveDialogFolder and WithTifExtension, which all sit in imaging. These are not image operations. They are rules about how a user types a size or names an output file, and about which text explains a failed step. Keeping them in imaging makes that layer depend on host folder helpers and user-facing text. Step messages sit alone in a namespace of their own.

I plan to move the size rules and the step messages into one frontend layer, with new headers and a frontend namespace. The function bodies stay as they are, so only the includes and qualifiers change in each caller. In this file that means the OutputFor stem, the two ProportionalSide calls in ConvertFile, and the MessageFor call in the failure loop. I could have left thin aliases in the old namespaces for a softer transition. However, the callers are few and all in this project, so a clean rename keeps one spelling. The dialog's using-declarations need ParseIntField from frontend. Separately, overlay's text-position fit moves into imaging, because it is geometry against the output size. The dialog and the tests switch to imaging::FitOf, imaging::Fit and imaging::Corrected.

Nothing here should change behaviour. The existing tests on output names, proportional sides and text position are the check, and they only need their includes and qualifiers updated. The build files probably need the moved sources listed under their new paths, and that still needs a look.